A number of host and hook interfaces each carry their own hand-written scoped-install class, and each has a matching global pointer with the same save-and-restore code in its source file. The copies are identical apart from names. One shared mechanism should replace them, and every existing Scoped… name must keep working so that callers and tests do not have to change.

Today the GEDCOM report header declares ScopedGedcomReportHost as a non-copyable class holding previous_. Its source keeps gHost pointing at gNoHost, the constructor saves gHost and swaps in the new host, and the destructor puts the saved value back. ReportHost() dereferences gHost. EditingHost, FileCommandHooks, RelationDialogs, NavigatorSheetCalls, ReportPrinterHost, MainWindowAccess and ReportDialogs all repeat this pattern. So I am moving it into one template in platform/Seam.h. It has a nested Scoped and a Current(fallback) that returns the installed object, or the given default when nothing is installed.

Each header keeps its old name as a using-alias of Seam<T>::Scoped, so constructor calls and declarations elsewhere stay valid. The per-file gHost pointer goes away, and ReportHost() returns Current(gNoHost). Nested installs have to unwind in LIFO order back to the default, and Scoped must stay non-copyable. A test should install two hosts one inside the other, check that ReportHost() reflects each, and confirm that the fallback comes back once both are gone. MainWindow() returns a pointer, not a reference, so its source probably needs separate care.